Several test files in the suite each carry their own private copies of the same small helpers. These include a popen-based function that runs a shell command and returns its standard output, along with port-finding, file-writing and interpreter-locating utilities. In this codec/encode test the helper is called `run`, while elsewhere the same function is called `run_capture`. The copies can drift apart, and fixing one leaves the others stale. The wanted outcome is one shared definition of these test helpers, used by every test file under a single name. The behaviour of the tests stays unchanged.

This test file defines its own `run` in the anonymous namespace. It opens the command with popen, reads its stdout in 4096-byte chunks until fread returns zero, then closes with pclose and returns what it collected. If popen fails it returns an empty string. The function is used in three places: the PNG test that hands written files to a Python reader, the digest test that compares against md5sum and sha1sum, and the zlib test that checks compressed output from Python. The network and port tests carry a body identical to this under the name `run_capture`, next to copies of `free_port`, `listen_local`, `write_file`, `peers_dir` and `interpreter_path`. Those are moving into a shared header in an `nv_test` namespace. The duplication has no other cause; each file grew its own copy.

I'll delete the local `run`, include "test_support.h", and bring in only `nv_test::run_capture` with a using-declaration. The other test files pull in the whole namespace, but here I don't want the rest of `nv_test` clashing with local names such as `TempFile` or `hex`. Renaming the four call sites to `run_capture` is better than keeping a `run` alias, because one name across the suite is the whole point. The shared version has to keep the same semantics: stdout only, with callers adding their own " 2>&1", and an empty result when popen fails. The digest comparisons take `.substr(0, 32)` and `.substr(0, 40)` of the output and depend on exactly that.

The assertions themselves don't change, so the existing tests already pin down the behaviour. That covers the PNG round trip through Python, md5 and sha1 digests for the empty string, "abc", a thousand NUL bytes and a large buffer, and the zlib payload plus its little-endian trailer. The build needs test_support.h on the tests' include path and its definition linked into this test binary. That still needs a check in the build files.